There should be a way to ask for the settings window to open at start, either on its first tab with "settings" or on a chosen tab with "settings:N" for tabs 0 to 6. Malformed or out-of-range requests should open nothing. When the settings window opens, it should be window-modal over the window that opened it, like the viewer's other dialogs, instead of a free-floating window.

Right now `DCVSettingController::showWindow` loads the UI if needed, then calls show, raise and activateWindow. That makes settings a plain top-level window, unlike the viewer's other dialogs. I'll replace that with `open()` so it is window-modal over its opener. Separately, nothing turns a request string into a tab index. I want that parsing in a free function next to the controller, returning an optional int, so it can be tested without building a window. The code that reads the request at start and selects the tab probably still needs wiring, and I have to check it.

I'll match against an anchored pattern: literal "settings", optionally followed by a colon and ASCII digits. Because the pattern is anchored and case-sensitive, "Settings", "format", "settings:" and "settings:-1" all fail to match. Bare "settings" has no captured group, so it gives tab 0. A huge number like 99999999999 matches the digits but fails `toInt`, so I must check the ok flag as well as the range against `kTabCount`. The test should pin all of these cases, including "settings:6" being accepted and "settings:7" being rejected.